The INI file class handles real-world files poorly. Files with bare LF or CR line ends, or with a UTF-8 byte-order mark, are not read and written back faithfully. A value that contains a line break can break the file's structure. Characters that Windows-1252 cannot hold have no defined result. Saving can silently destroy a file it could not read, or change its permissions. The class should cope with all of these, and the header should document the behaviour.

Today the header promises only CR LF output, Windows-1252 for new files, and UTF-16LE round-tripping when the file starts with that byte-order mark. UpdateFile writes through a temporary file and a rename and raises EWriteError on a refused write. Files saved by other tools often use LF or bare CR, or carry a UTF-8 mark, and the present contract does not cover them. I want the reader to accept all three line ends, still emit CR LF, and treat a UTF-8 mark the way UTF-16LE is treated: keep that encoding and the mark on write. Unencodable characters in a Windows-1252 file become "?". I could reject values containing CR or LF, but turning each break into a blank keeps WriteString infallible and the file one-key-per-line. EraseSection should remove every copy of a repeated section, so that a later ReadString does not find a stale duplicate.

For UpdateFile, a temp-plus-rename resets permissions, so I copy the mode over before the rename. I also refuse to write when the file existed but could not be read at open time, because writing would replace unseen content. A read-only file is checked through the owner's write bit, so root does not get past it. Tests should cover mixed line ends, UTF-8 BOM round-trip, "?" substitution, newline-in-value, duplicate-section erase, preserved mode, and each refusal leaving the file unchanged.